Compile-time constants in the engine's detail code are named inconsistently. ThreadList uses Capacity and BucketCount, while TextureManager and its source file use a k-prefix style. The constants should follow one convention so readers can tell them from types and members at a glance.

ThreadList declares Capacity and BucketCount as static constexpr ints. They size the entries_ and buckets_ arrays, and AddToList checks count_ against Capacity before it panics with "too many threads in list". Capacity is spelled like a type name, and the texture code uses kBucketCount and kStubSize, so there are two conventions side by side. I am moving everything to upper snake case: CAPACITY, BUCKET_COUNT, STUB_SIZE, and so on. The alternative would be the k-prefix, but upper snake case already matches enum-like names such as TEXTURE_FORMAT_R8G8B8. I am also renaming the memory limit to carry its unit in bytes.

This is purely a rename. The values 64 and 32 stay the same, and so do the bucket masking and the capacity check. Every use in the ThreadList source has to follow, and any other references to ThreadList::Capacity still need a search. No new test is needed beyond a clean build and the existing behaviour.